The codebase has a mix of formatting styles. Some short functions sit entirely on one line, such as setOrdersFromList, isBigClub and fixtureTitle, while longer ones are spread over several lines. The switch in b3Click puts each case body and its break on the same line as the label. Trailing comments and initializer tables are aligned by hand, inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the whole project, applied mechanically, with no change in behaviour and no change to any user-visible text.

Right now several tiny helpers in this file sit wholly on one line: setOrdersFromList, isBigClub and fixtureTitle. The switch over position in b3Click packs each assignment and its break onto the case line. Other files do the same with helpers such as frontPage, weekScreens, isOdd, Prison and Dead, with one-line for loops in tests, and with hand-aligned comment columns in the Lists struct. The cause is that nothing enforces a layout, so each edit follows whatever its author preferred.

I want the project's formatter to rule, configured so that function bodies, case labels and loop bodies are never joined onto one line, with its own alignment for trailing comments and brace initializers. I could hand-edit only the worst spots, but that drifts again at once. Running the formatter over every source and test file at once keeps the result reproducible, and future changes stay clean. The cost is one large, purely whitespace change touching many files. That is acceptable if it lands alone, with nothing else mixed in.

The risks are small but real. The Greek string literals, such as the fixture title suffix and the players' replies in b3Click, must come through byte for byte, so I check that the formatter doesn't alter encoding or wrap string contents. Each switch case still needs its break after reflow, so no fall-through is introduced. Token order must not change anywhere, including the ternaries. Verification is a clean rebuild with no warnings, plus the existing tests passing unchanged, for example the asset file lists and skin picture sizes. A whitespace-insensitive comparison should show no differences at all.